Drawing a ring marker repeats the same per-pixel work on every render. For each pixel of the ring's windows, the blend scales the stored weight by the marker's strength in eighths. For the hot marker it also folds the weight and decides whether the pixel turns white. For round weights it works out which pixels could land on an exact half. A highlight keeps cycling through the same few looks, so this work is wasted. I want it done once for each strength and marker kind, then reused, with every blended pixel coming out exactly as it does today.

Today `WindowsWithoutRoundWeights` and `WindowsWithRoundWeights` hand back the window offsets and the raw `windowWeights_`, kWindow int32 values per window. Everything that depends on strength and marker kind is left to the blend, probably in markerblend.inc. That includes the product A = W·K, the hot marker's min(W, kWeightUnits − W)·2K, the white decision and the tie check. None of it depends on the image, only on the eighths value and whether the marker is hot. So it can be computed once per (eighths, hot) pair and cached on the geometry.

I will give both accessors `eighths` and `hot` parameters and have them return windows drawn from a `Scaled` entry found or built by `ScaledFor`. A is at most 2^24, so I store it split as high·2^16 + low. High is rounded, so low is a signed value that fits int16, and high is at most 2^8. For the hot kind, `white` holds all-ones words where w + w > kWeightUnits. For round windows only, `ties` marks 0x00010101 where A is a nonzero multiple of 2^16. Given |colour − old| below 2^8, those are the only pixels whose blend can land on an exact half. A is 0 whenever K is 0, so K = 0 yields no ties. The `white` and `ties` pointers are null when they do not apply.

The cache is a `std::list`, so references returned earlier stay valid when later entries are added. A linear search is fine for the handful of looks in use. I prefer caching over computing all nine strengths for both kinds up front, because most combinations are never drawn. Caching from a const method means `scaled_` must be mutable. Whether any renders share a geometry across threads still needs a look.

Callers and the blend code must move to the new layout. A test should check several things:
- high·2^16 + low reconstructs A for every K from 0 to 8 and both kinds.
- Ties sit exactly where A is a nonzero multiple of 2^16.
- White matches the old rule.
- Blended output is bit-identical to the current path.
- Repeated calls return the same pointers.